Creatures whose attacks should leave a lasting condition, like a ghoul's paralysing claws, cannot express that today. Only a prone knockdown exists. World data should be able to give a creature a condition, a save ability, a DC and a duration, so such monsters play by the rules.

Right now a Creature carries only prone_dc for an effect on hit, and that is a single Strength save against falling prone. A ghoul's paralysis is different. It has a named condition and a save that may be some other ability, here CON. It also lasts a number of deeds, and the save is retried at the end of each one. Adding one more int like prone_dc would not hold all of that. So I am adding an Affliction struct (condition, save, dc, turns) and a Creature member afflicts. An empty condition means the creature afflicts nothing, which keeps the default harmless for every existing stat block.

The loader needs to read an "afflicts" object. check_world should reject a bad save ability, a DC that is not positive, or turns that are not positive. The "lasts:<condition>" mark needs to be known. strike_back should give advantage and treat every hit as critical against a paralysed target. The test should pin a few things. Paralysis blocks deeds and a Constitution save is rolled each time. It ends within ten deeds. The lasts mark is cleared, and a rest ends the condition.